When the fax service's TLS certificate is refused, for example because it is not signed by a trusted CA, has expired or names another host, a send step only ends with the generic "no usable answer" message. Users cannot tell that the certificate is the problem or what would fix it. The status line should say plainly that the service's certificate is not trusted and name the host.

Right now RunFaxStep copies the exchange's transport outcome and error text into the StepOutcome. When the answer is not usable, it calls ShowNoUsableAnswer with the Transfer or Authentication label and then finishes the step. The curl layer now sets untrustedCertificate on the ExchangeResult when the code is CURLE_PEER_FAILED_VERIFICATION. So I copy that flag onto the outcome, which lets the options dialog's Check and the status window's end summary use it as well. For the same reason I want one shared UntrustedCertificateText helper that fills in kUntrustedCertificate with settings.serviceHost, so all three places word it the same way.

In the no-usable-answer branch, I keep ShowNoUsableAnswer as it is, so the error code and verdict label stay the same. After it runs, I overwrite the status line, but only when the flag is set and the report window is open, because ShowNoUsableAnswer itself checks isOpen(). I am not adding a new error code, since the send error still is "no usable answer" and only the wording shown to the user changes. A test should clear caFile, run Check or a send, and expect exactly the certificate text with the host filled in.